The interactive dialogs already check whether a typed path exists and whether a typed user name is known. Those checks are locked inside the dialog code, so other command handling that needs the same answers has to duplicate them or skip them. Both checks should be available to the rest of the tool and behave identically everywhere. Separately, the absolute-path field should not rewrite a path the user already typed as absolute. Such a path should be sent exactly as entered. A relative path should still be completed against the working directory, with symbolic links left unresolved.

Today the path test is a helper, `pathExists`, in the anonymous namespace. It asks `std::filesystem::status` with an error code and treats any status it cannot read as missing, and the anonymous namespace means only this file can use it. The user test is not a helper at all. It sits inline in `fieldCheckUserExists`: it sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and calls `getpwnam_r`. On `ERANGE` it doubles the buffer until it reaches 1u << 20, then accepts the name only if the result is 0 and an entry was found. Other command handling, probably the resolvers that take these same values as arguments, needs both answers without the prompt's printing.

I will move `pathExists` out of the anonymous namespace as `vktPathExists`. I will lift the lookup loop into `vktUserExists`, which returns a plain bool. Both get declared in the header next to the field checks, with comments that describe the rules. The `fieldCheck*` wrappers keep their current messages and call the new functions. I prefer this to exporting the field-check functions themselves, because those print "path is not exist " or "user is not exist " and are shaped for the prompt loop. A non-interactive caller wants only the answer. Keeping one implementation means the rule that an unreadable status counts as missing cannot drift between the dialogs and other callers.

`fieldCheckAbsolutePath` currently passes every word through `std::filesystem::absolute` and writes the result back. I want a word that starts with '/' kept byte for byte. Only a relative word gets joined to the working directory, and links stay unresolved, which rules out `canonical`. On an absolute word the error code is never set, so the `!ec` condition still holds. An empty word stays empty and fails on `!word.empty()`. A relative word that `absolute` cannot resolve fails through `ec`. The existence check runs on the string that will be stored, so what the dialog checks is exactly what gets sent.

Other callers that currently repeat these checks probably should switch to the shared functions, and I will look for them. Tests should cover the following:
- `vktPathExists` is true for an existing path, false for a missing one, and false for a status that cannot be read, such as an overlong name.
- `vktUserExists` is true for a user present on the machine and false for a nonsense name.
- An absolute input with redundant slashes or dot segments comes back unchanged from the absolute-path check.
- A relative input comes back prefixed with the working directory, without its links resolved.